vtkTools::vtkMc, the marching-cubes surface extraction, should return an empty surface without VTK errors when the contour value is non-finite (positive or negative infinity, or NaN), just as it already does for a value with no surface, missing scalars or a null input. Callers can pass such values from user input, and a meaningless iso-value must not produce garbage geometry or error output.

The FindsTheBallAroundItsValue test already covers three bad cases at the value 500: the real volume, which has no surface there, an image with dimensions but no scalars, and a null pointer. Each must leave the output polydata with zero points. Nothing checks what vtkMc does when the value itself is not finite. It is probably not guarded in vtkMc now, and comparisons with NaN or infinity inside the contour filter could behave unpredictably or print VTK warnings. I want vtkMc to reject a non-finite value up front, the same way it handles bad input, and not leave it to the filter to do something reasonable.

For the test I nest the existing loop over inputs inside a loop over values: 500, +inf, -inf and NaN. Every combination must give zero points, and the value goes into the failure message so a failing case is easy to find. I need <limits> for infinity and use std::nan from <cmath>. The final call with a null output stays as it is.